Adding or removing a recent file by passing one of the list's own entries goes wrong. The designer does exactly this when it reopens the last file. The entry should move to the top, or be dropped, just as it would if the caller passed an independent copy of the path.

Today `Add` and `Remove` take `const std::string&`. When a caller passes `recent.Files()[i]` or `Files().front()`, the reference points into `files_`. `Remove` hands it to `std::erase`, which compares against that value while it shifts elements over it. The value being searched for can therefore change partway through, or the matching element can be destroyed. In `Add`, after the erase the reference no longer names the original path. It may name a different entry or a destroyed string, and the insert then puts that at the top.

I'll take the path by value in both functions, so the argument is an independent copy before anything touches the vector. `Add` then moves that copy into the insert, which also lets callers with a temporary avoid a copy. I could keep the reference signature and copy locally inside each function. By-value is simpler and makes the contract visible in the header, which must change to match. The tests should cover three cases: adding a middle entry moves it to the top, adding the front entry leaves the order unchanged, and removing the back entry drops only that one.